Several level-content generators each define their own copy of the helper that places a level object at a floor point with a turn angle. Several also rebuild route steps field by field, in local lambdas or a file-local helper. The copies could drift apart. Each level's data should come from one shared definition for object placement and for route steps, with no change to the generated output.

In the level 8 content file, `At` is a file-local inline that builds a `LEVEL_PAIR`. It puts the facing into the z of `orientation` and sets the position to (x, y, 0). `Level8Content` also defines a local `step` lambda that fills `kind`, `x`, `y` and `note` on a `DEMO_ROUTE_STEP`. The level 4 file has the same `At`, with the parameter named `angle`. Its `step` lambda does the same field filling before pushing the step onto `c.route`. The tutorial file has a one-argument-shorter `At` and its own `Step`. So there are three copies of placement and several copies of step construction. Both helpers now go into the shared header beside `DEMO_LEVEL_CONTENT`, in `datagen`, as `At` and `RouteStep`.

Here I drop the local `At`. I keep `step` as a name bound to `RouteStep`, so the rest of `Level8Content` reads the same, for example `fightMouth` with its `radius` and `seconds` set afterward. The shared `At` keeps the optional angle, so existing two- and three-argument calls still compile. Every file that defined its own `At` has to lose it, or the name becomes ambiguous or redefined. Other level files probably need the same check. A test should confirm that the generated level data and routes come out the same as before.